Kdenlive users get a single Swirlmoss effect that always starts at the module's defaults. Applying one of the curated looks from the looks folder means setting every control by hand. The editors tool, which the build runs, should also emit one Kdenlive effect per curated look, with every control starting at that look's values. A look that the module cannot faithfully reproduce should be reported as an error.

Today `Describe` loads the frei0r module and the plugin and fills a `Description` with the controls, colours and mode index. It knows nothing about looks. I want `Description` to carry each look as the module's parameters would see it: its name, a summary, and one text per control index. The text is empty where the look leaves a control alone, so that control keeps the mode's own value. The looks folder is an optional trailing argument on `Describe`, defaulting to empty, so callers that do not pass it behave as before. The main program only forwards a fifth argument when it gets one.

The tricky edge is a value that lands on the declared default. The module reads that as "the mode's own", so if the chosen mode's own value differs, the look cannot be rendered. In that case I refuse it with an error instead of writing it silently. Numbers are normalized over their span, and switches become 0 or 1. Tests should check that a look's Kdenlive entry renders the same frames as the CLI run with `--preset`.